The test placeholders for the debugger stub cannot drive or observe anything. GDBSockHasClientAttachEvent always returns 0, the service poll leaves no trace, and CXDebugIface returns null. Tests need to simulate client attachments, count polls, and hand the front-end a real (empty) debugger table.

Right now the placeholder GDB stub is inert. GDBTargetServicePoll does nothing and GDBSockHasClientAttachEvent returns 0 unconditionally, so no test can exercise the path where a debugger client attaches or check that the emulation loop polls the service. CXDebugIface returns nullptr, and a caller answering private command $25604 would then hand the front-end nothing usable. I'll follow the existing gdbMemWatchLog/gdbMemWatchCalls pattern and expose globals declared in the header. gdbClientAttachPending is a counter a test sets. Each call to the attach query consumes one and reports 1, and returns 0 once it reaches zero. gdbServicePollCalls counts polls. A counter fits better than a boolean because it can model several attaches, one per call.

For the interface I'll declare a minimal CXDebugTable with a version and a byte size, and return a static instance with version 0 and size sizeof(CXDebugTable). Version 0 means no operations are offered, but the pointer is no longer null. Tests should check these four things:
- N pending attaches yield exactly N true results, then false.
- Polls increment the counter.
- The returned table is non-null.
- The table carries version 0 and a size field equal to sizeof(CXDebugTable).